When Ostrel Manager cannot set up its single-instance lock, it simply fails, and the user never learns why. This happens when the instance folder is not known, cannot be created, its lock file cannot be written, or its socket cannot be opened. The user should get a plain message that names the folder, gives the cause (for example no permission or a read-only disk), and says that OSTREL_INSTANCE_FOLDER can point somewhere else. A bare failure leaves people unable to fix a setup problem that is often easy to fix.

Right now `SingleInstanceGuard::acquire` returns `Outcome::Failed` from several places. These are an empty `m_folder`, a failed `mkpath`, a `tryLock` error other than `LockFailedError`, and a failed `listen` on the local server. None of them records which step broke. The caller can only report a generic failure, even though the guard knows exactly where it stopped.

I'll give the guard a `m_failure` string with a `failure()` accessor, documented as valid after `Outcome::Failed`. Each failure point fills in a reason. A small local lambda keeps the wording in one place: it builds one message that names the folder with native separators, appends the specific cause, says the single-instance lock lives there, and points to OSTREL_INSTANCE_FOLDER. The empty-folder case can't name a folder, so it gets its own sentence saying the runtime folder is not set. For the lock file, I'll separate `QLockFile::PermissionError` (no permission, or a read-only disk) from other lock errors. For the socket, I'll include `errorString()` from the server, because Qt's text there is the most specific cause available.

`LockFailedError` still maps to `AlreadyRunning`; that case is not a failure and gets no message. The caller, probably in the host's startup, still needs to be changed to print `failure()` on stderr where it now reports a bare refusal; I'll check that path. A test should start the host with OSTREL_INSTANCE_FOLDER pointing at a path that is a regular file, so `mkpath` fails. It should then check that stderr names that path and gives the cause. That test needs no root, unlike the mount-based data-folder tests next to it.